When a live settings change for one stream is partly refused, it is not pinned down what the encoder does with the rest of the change. The wanted outcome for one such case is a frame-rate change to video2 together with a bad maximum VBR bitrate, plus an mjpg frame-rate change. The update reports failure and logs the bitrate error for video2. The frame-rate part takes effect. The refused bitrate is not saved. The later stream's change is not applied. Every stream keeps delivering frames. This matters because a refused field must not leave streams stopped or the saved settings half-written.

The live-encoder test for refused changes already covers a refused bitrate on video1. It checks that no IAV_IOC_FORCE_IDR_EX follows a failure, that exactly one IAV_IOC_SET_BITRATE_EX goes out, and that the saved fps stays at 10. It does not cover a change that mixes an accepted field and a refused field on the same stream, followed by another stream's change in the same request. That is the risky case. Settings could end up half-saved, the driver could receive part of a sequence, or a stream could be stopped and never restarted.

I add that case to the same test rather than a new one, because it relies on the state the earlier steps leave behind. The request sets video2 to fps 10 and bitRateVbrMax 9000000, and mjpg to fps 1. I expect UpdateSettings to return false and the error "Incorrect bitrate settings on channel video2" to be logged. Video2's saved fps should become 10 while its bitRateVbrMax stays at 600000, and mjpg's fps should stay at 5. The update stops at the refusal, so later streams are left alone.

To pin the driver side exactly, I collect every journal entry since the mark except IAV_IOC_READ_BITSTREAM_EX, which is just frame polling. I compare the requests and their arguments in order: a SET_BITRATE_EX for id 1 carrying avg 500000 and max 1500000, then a framerate-factor change of 10/30 and a GOP change with N 10, both for id 2. The stream ids differ between these calls, probably because of how the driver numbers streams in each request; I need to confirm that against the encoder code before fixing the expected strings. Comparing exact sequences catches any stray stop, start or IDR request. Finally I poll GetFrame 200 times and require frames from all three stream ids. That shows nothing was left stopped. I reset the mark afterwards so the next fault-injection step starts clean.